The 2019 salary calculator's table column headings, such as the month, cumulative income, withholding rate and after-tax wage, are plain Chinese strings that translation tools never collect. A non-Chinese build therefore shows these headings untranslated. They should be picked up for translation under the calculator's own context, like the other user-facing text in the calculators.

Today Salary2019::TableColumns is a constexpr array of raw const char* literals. That is probably why the extraction tool skips them and no translated heading can ever be looked up. I don't want to call a translation function here, because the array has to stay a compile-time constant that other code can index and size. Wrapping each literal in QS_TR_NOOP from core/UTranslation.h, with the context "USalary2019Calculator", marks it for extraction. I'm assuming the macro yields the same literal, so the array's type and contents should stay as they are. The inputs in the same calculator, the year planner and payroll lists, and the report note get the same marking. The headings share one context per calculator, so a word like "月份" is translated once for each context.

The display code presumably still has to translate these at use time with that same context, and that needs checking. The JSON keys must stay untranslated. A test should pin down that the column count and the raw strings are unchanged, so the output of untranslated runs stays byte-identical.